Several FTP store test files each carry their own identical copy of a small helper that builds a data step for the fake FTP server, with the usual "226 Transfer complete." reply as its default final line. The copies drift easily and hide what each step really sends. Remove the per-file helper and let the tests state each data step directly, so that a step carrying only data gets the normal completion reply, and the tests that want a different or empty final reply say so plainly. The tests must keep exactly their present behaviour.

In this file, `DataStep` takes the data and an optional final reply that defaults to "226 Transfer complete.\r\n", and copies both into an `FtpDataStep`. Its only callers serve a listing line, cut a document short with a "426 Verbindung abgebrochen." reply, or cut it short under a success reply. The other store test files hold the same function, word for word. The default reply is the piece of knowledge that is duplicated, and it belongs with the step type, not with every test file that uses it.

So I want `FtpDataStep` itself to carry "226 Transfer complete.\r\n" as the default for `final`. That change lives in the fake server's header, which I still need to edit and check. It also has to stay an aggregate with `data` declared before `final`, so the tests can write `FtpDataStep{.data = ...}` or `FtpDataStep{.data = ..., .final = ...}`. Designated initializers need C++20, which the test build probably already uses, but I should confirm it. I prefer this to keeping one shared `DataStep` in a support header: the type already names the two fields, and a designated initializer reads more clearly than a positional second argument whose meaning you have to look up.

The edge cases are the non-default finals. The dropped-connection test in another file passes an empty final to mean "no reply, the server is gone", so it must now write `.final = ""` explicitly rather than fall back to the default. The 426 case in this file names its reply the same way. `SilentStep` stays as it is: it sets more than data and final, and it has no duplicate to merge. While I am in these files, the progress-bar test's hand-written display stub and its byte generator can go to the shared `RecordingDisplayFields` fake and `PatternBytes`, so that file no longer needs an anonymous namespace. The multi-line `SetTls` body is just a reformat.

No new test is needed. The existing fault tests are the check: a document cut short under a 426 must stay on the store, one cut short under a success reply must not be taken, and the silent server must still run into the time-out. All of them should pass unchanged once the struct's default matches the old helper's.